The disc-files reader's result carries two counters, image_bytes_read and archive_bytes_read, that only the benchmark and a test look at. They are threaded through the readers and the file wrapper. I want that result to describe only the release: the image, the archive set and the .sfv. The benchmark should still report how many bytes of the image and of the archive parts a read costs and whether each stays within its goal. That check is what shows we avoid reading multi-gigabyte files in full, so it must not be lost.

Today `read_disc_files` fills `DiscFiles::image_bytes_read` and `archive_bytes_read` by passing them as out-parameters into `read_disc_image` and `read_archive_set`. `RegularFile::read_at` bumps its own `bytes_read_` on every read, and `swap` has to carry it. The benchmark prints those two fields against `read_goal` and `part_read_goal`. With the fields gone from `DiscFiles` and the reader signatures, this file needs another way to learn the counts. It also has to follow the rename of the result type to `Outcome`.

The other changes bring in a testing helper in "read_count.h", `relwiz::testing::bytes_read_by`, which runs a callable and returns how many bytes were read while it ran. It probably counts globally rather than per field. One counter cannot split one call into image bytes and part bytes. So I measure two separate drops: the image alone (`files.front()`) and the parts alone (the rest). I keep the result in an `std::optional<Outcome<DiscFiles>>` only so the lambda has somewhere to assign, which is why `<optional>` is included. The full read into `found` stays as it is and still checks that the release was seen as one image and one set.

One edge: the old archive figure was documented as bytes of the last part only. The new figure is everything the parts-only read touches. That should match as long as only the last part is read, but the output label "last part bytes read" deserves a look. The printed comparisons keep the same goals and the same "met"/"NOT met" wording. The test should pin down that each measured count stays at or under its goal.